Several sources are out of line with the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit, such as the `openForwardedFile` call to `FileHandOff::handOffFileInBackground`. Bring these files into line with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, `QFileInfo` sits above `QCursor` in the Qt include block, so the block is not sorted. In `openForwardedFile`, the `handOffFileInBackground` call puts the path, the context and the whole lambda header on one line, which runs past the limit the formatter enforces. My plan is to swap the two includes. Then I break the call after its opening parenthesis and put the arguments on a new indented line, with the lambda body indented one more level. The body stays exactly as it is: on a link, return `handleMessage`; otherwise call `showProblem` with the file name and reason, then `bringForward`. Hand-tuning the wraps a different way would only be undone by the next formatter run.

The same sweep touches other files: `ImageIntake`'s constructor initializers and long log lines, the `FileHandOff` declaration, header comments, and the test includes and parameter table. Those are layout-only too, except that `ImageIntake` builds its claim path once, in a local `claimed`, instead of twice. There is nothing new to test. The existing suite should pass unchanged, and the formatter check should report no differences.